The import tests each define their own copy of a delegate that saves and resets the store the way the Workspaces screen does. The copies drift apart: some keep the completion code and some don't. We want one shared definition so every test exercises the same screen behaviour.

In this interrupted-import test, SavingDelegate saves and resets the managed object context every 100 rows and before each column's analysis. On document completion it only saves. Several other import tests define near-identical classes, or classes like ScreenDelegate and Recorder that repeat the same save-and-reset logic. Some of them also record the ImportError code. If the screen's behaviour changes, every copy has to be found and fixed by hand, and they can quietly diverge.

I'll move the class into a shared test header. It needs to be non-final with virtual overrides so that ScreenDelegate and Recorder can derive from it and forward to the base callbacks. It should keep the completion code as well, because other tests read it. This file only has to drop its local class and include the header. Its behaviour stays the same, since it never read a code. The tests themselves should still pass unchanged, which confirms that the shared delegate saves and resets at the same callbacks as every copy did before.